Tests that need the simulated serial target stop with a bare failure whenever the target cannot start, for example where pseudo-terminals are unavailable. That hides real regressions in noise. Those tests should say the simulated port is unavailable and step aside, the same way everywhere.

Today every test that opens a SimSerialTarget, except the factory test, does QVERIFY(target.start()). This covers the link diagnostics, UART link, settings dialog, link trace, link controller, main window and register page tests. A target that cannot get its port therefore counts as a product failure. I want one shared macro in a support header that every such test uses instead. It will probably skip with a clear message when start() returns false. It has to be a macro, not a helper function, because QSKIP and QVERIFY only return from the test function they are written in. The macro must also behave as a single statement, since the factory test uses it under an unbraced if.

In the factory test, the SerialPort row now starts the target early through the macro. attachTarget would otherwise call start() a second time, so it has to check isRunning() first and not start the target twice. After that it still fills in the port name. A test should confirm that on a host with working pseudo-terminals these tests run and pass exactly as before.